When a sample is picked in the built-in sampler's "Load Sample" chooser, the result goes straight on with no checking. A path whose name is not valid UTF-8 can then fail in a confusing way. Sample loading should handle such paths the same way the app's other file choosers do.

Right now the sampler panel's chooser callback passes `fc.getResult()` straight to `done`, and the lambda captures only `done`. The other choosers in the app (sketch open and save, MIDI export, LFO presets, audio import and export, plugin loading) are all moving to a shared `chosenFile (fc, parent)` helper in "gui/files/ChosenFile.h". The comment at the plugin chooser says a path that is not UTF-8 goes on to the loader, which then says which of its names to rename. The helper takes a parent component, probably for anything it needs to show. So I'll use that helper here too rather than write a separate check for this panel.

To supply the parent, I also capture a `SafePointer<BuiltInSamplerPanel>` and pass `safe.getComponent()`. If the panel is gone by the time the chooser returns, that is nullptr. The scan-paths menu already passes nullptr, so the helper probably accepts it, but that still needs a look. `done` is still called either way. A test should check that a plain path and a cancelled (empty) result come through the same as before.